Our URL parser disagrees with the current URL Standard in three places.

First, a `^` in a path is left as it is, but the standard percent-encodes it to `%5E`. Second, an ASCII host with a label that starts with "xn--" is treated specially instead of only being lowercased, so hosts browsers reach are handled differently. Third, a space at the end of an opaque path, just before `?` or `#`, is kept raw, and it is lost when the URL is serialised and parsed again.

The parser should follow the current standard on all three, so results stay stable across a round-trip.

The Path encode set in `in_set` lists space, quote, `#`, `<`, `>`, `?`, backtick and braces, but not `^`. Userinfo builds on Path and already covers `^` through its `[`..`^` range, so adding `^` to Path changes only path encoding and anything else that inherits from Path. That needs a look.

In `domain_to_ascii`, an all-ASCII domain with any label starting "xn--" (case-insensitive) sets `punycode`. That sends it off the simple lowercase branch into the path that follows, which probably validates or decodes it. Hosts like "xn--", "xn--a.com" or "a.xn--" then get treated differently from the plain lowercasing the current standard asks for. I'll reduce the check to "is every byte below 0x80", using `std::all_of`. ASCII input will then only be lowercased, and non-ASCII input keeps its existing handling. The comment will say why the "xn--" rejection is gone.

In the opaque-path state, a space now goes through `percent_encode` with the C0Control set, which leaves it raw. If that space is the last path character before `?` or `#`, a later parse strips it as trailing space. So I'll encode the space as "%20" only when `remaining_starts_with('?')` or `remaining_starts_with('#')` is true, and keep earlier spaces raw. For example, "opaque  ?hi" becomes "opaque %20?hi", and "opaque  x?hi" is left as is.

The corpus of expected answers predates these rules. The tests should exclude those inputs from the comparison and check the new results directly. They should cover: opaque paths ending in spaces or tabs before `?` or `#`, and a space that is not last; a range of "xn--" hosts, including uppercase "XN--" and file URLs; and `^` encoded in the path but left alone in the query and fragment.